integer_remainder accepts only 32-bit integers, unlike the other numeric commands that now take script numbers directly. It should take any number the way they do: fractions truncate toward zero, and values past the 32-bit range saturate at the limits. This keeps the remainder consistent with every other integer argument.

Today integer_remainder takes two int32_t values. It returns 0 when b is 0 or -1, which keeps INT_MIN % -1 from overflowing, and otherwise returns a % b. How callers narrow a script number before calling it is left to them. Other commands such as substring, find_text and random_integer are moving to take doubles and convert them with the same saturating truncation, so this one should match. I'll change the parameters to doubles and run each through truncate_to_int32 before the existing guard. That puts all the numeric-edge logic in one conversion instead of having each caller narrow in its own way. It also means the 0 and -1 guard sees the converted values: -0.5 truncates to 0 and returns 0 without dividing.

The test should pin down two things. First, saturation: 1e10 % 7 must equal 2147483647 % 7. Second, truncation toward zero on both operands: -7.9 and 3.9 become -7 and 3, giving -1. The existing int cases, including INT_MIN with -1, should keep passing through the implicit widening to double. Callers that pass int32_t probably still compile unchanged, but any that narrow first are worth a look.